Old plain-text books come with tabs, form feeds and stray control characters such as bell, escape, delete and a trailing Ctrl-Z. Today the line renderer does not say how these should look on screen. Tabs should indent to tab stops. A form feed should show as a page break. Other control characters should vanish, so that such files read cleanly.

The render_line contract covers only printable text and line breaks. A line ends where its advances reach 310 pixels or at a line break. A break at the start of the text is an empty line, and a paragraph break shows as one empty line. It says nothing about unit 9, unit 12 or the other low control units, which will now reach the renderer because read_paragraph treats a tab after a newline as an indent and keeps the tab in the text. I want a tab to advance to the next stop, at every eight widths of a space, rather than count as a fixed width. That keeps columns like "a\ttable\tof" aligned. A form feed ends the line and is an empty line of its own. It takes a line break that follows it directly, so "\f\n" gives one empty line and not two. Other control characters draw nothing and take no room, which covers bell, escape, delete and the final Ctrl-Z.

Edge cases: a tab stop past 310 pixels probably ends the line. A line made only of controls should still count as having no visible glyph and show as empty. Tests should pin down tab stop positions, that "\f\n" is consumed as one line, and that a stray control character changes neither the width nor the consumed count.